The recalculation of a trip's booked expenses (daily allowances and overnight rates) writes its rows into the expenses table through the shared T_Ausgaben2 cursor. It appends and posts each row there, and it clears the old bookings by setting a filter on that cursor and removing the selection. This leaves the shared cursor with a changed filter and position, which other views may depend on. The recalculation should insert and delete these rows directly, by table path, with the same value conversion, required-field checks and filter semantics as the cursor path.

Today Recalc::booked_row drives dm_.T_Ausgaben2 with append, a series of set_value calls and post. Recalc::delete_booked sets a filter on the same cursor for the trip's rows of type 70 or 80 and calls remove_selection. Both borrow a cursor that exists for interactive use. Its filter stays changed afterwards, and every booked row goes through cursor machinery that nothing here needs. The engine layer already has update_row and read_row working by path and row id "for rows no event watches". I am adding the missing two operations, insert_row and delete_rows, next to them, rather than saving and restoring the cursor's filter and position.

insert_row takes a Lease on the table and fills a buffer in field order. For each named field it throws DbError if the name is unknown or if the field is AutoInc, and converts the value with detail::coerce as set_value would. It then checks that every required non-AutoInc field has a valid value. I reuse the table's prepared insert_sql. A borrowed statement arrives with all parameters null, so I bind only non-null values and advance the parameter index for every non-AutoInc field. That counting must match the column order of insert_sql exactly. The row id comes from sqlite3_last_insert_rowid. delete_rows compiles the filter with compiled_filter, builds a DELETE with an optional WHERE and binds the filter parameters. It returns sqlite3_changes for that connection. Both call engine.changed so open cursors refresh. delete_booked still swallows DbError as before.

Tests should pin down several things. Inserted values should read back through read_row, including a null left unbound. An unknown field, an AutoInc field, or a missing required field should each throw. delete_rows should report the correct count and leave rows outside the filter alone. An empty filter should delete everything. The recalculation should leave T_Ausgaben2's filter untouched.